When the same LabVIEW array is passed for two outputs, for example for both comments and groups in LV_GetParamList, or for both data and header in LV_Acquire, a later resize shrinks the block that an earlier output is written into. Such calls should be refused with -1 and a reported error.

Today each output handle is resized and filled in turn, with nothing checking whether two arguments are the same handle. In LV_Acquire, the data array is handed to the processing and the header array is resized afterwards. If both are one block, that resize pulls the data from under it. In raw mode the header is not touched, so the same handle is harmless there and must still work. In Acquire I compare header with data before ResizeData, only when not raw. That refuses the call before the camera is read. It reports "LV_Acquire: NumericArrayResize(3) failed", so the message follows the existing numbering for the header's resize.

The parameter-list path probably needs the same kind of comparison before any resize. It should report the later resize's number, 9 for groups. The test passes arrays_[1] twice and expects -1 and exactly that one message. The Acquire test also checks that the camera slots stay empty and that the raw call still succeeds.